Reading a song from its XML element costs more than it needs to. Each field's child text is first copied into its own std::string, and the code builds an eight-slot vector of them even when the element is missing. Only then are they turned into the strings the song stores. The duration is also copied and wrapped just to read a number out of it. I want the song parsed from the XML with no change in the result and without those throwaway copies and allocations per field.

Right now Song::updateWithXMLElement asks the element for stringValuesOfElementsForNames. That returns a vector of optional std::string, one per name, each built with Tree::textOf. Every slot then passes through model::textValue to become a nil-or-NSString. The duration goes through the optional overload of leadingInteger. When there is no element, the code allocates a vector of eight empty optionals just to mean "all missing". So each song pays for a vector and up to eight std::string copies before the NSStrings it actually keeps are built. Most children hold a single text node, which means libxml2 already has the exact bytes. I want a visitor form, visitStringValuesOfElementsForNames, that calls back with a string_view for each name that has a child. For the common single text or CDATA node it points straight at libxml2's content. A childless element gives an empty view. Any other content falls back to textOf.

Song then keeps a fixed array of rt::Ref<NSString> indexed by an enum. A name that is never visited stays nil, so "missing gives nil" and "empty gives empty string" keep their meaning. Duration is parsed inside the callback, because the view dies when the call returns, and it stays 0 when absent. After this, textValue and the optional/NSString overloads of leadingInteger have no callers. I fold them into a single string_view leadingInteger and let childText do its own wrapping. Other callers of the removed functions still need a look. The visitor tracks found names in a small inline array and uses the heap only past 16 names. The XMLElement test should check that duplicate names each get the first match and that absent children stay unvisited.